The SSH settings page still builds its option areas through a factory manager and a tree of option objects that carry numeric ids and sub-options. The address-family area only fits this setup because it also keeps a copy of the listen addresses, taken when it is created and updated by hand. That copy is redundant now that the area asks the listen-address area for its list at check time, and it can go stale. The aim is one simple, plain-data description of each page option, with every area built straight from it. The address-family check should rely only on the live list of listen addresses.

Today AddressFamilyArea takes a QStringList of current addresses in its constructor, stores it in m_currentAddresses, and offers setCurrentAddresses to replace it. In hasIncorrectedAddresses it uses m_addressSource when one is set and falls back to that stored list otherwise. The module already wires setAddressSource so the family area reads the listen-address area's value at the moment of the check. The stored copy is therefore only a fallback, and probably a stale one. It also forces the creator to know the addresses up front, and that knowledge came from the factory manager, which is going away.

SSHOption is becoming a plain value with fields rather than getters, so displayName() and description() turn into member accesses. The module creates areas through AbstractOptionArea::create from SSHOption::pageOptions() and finds them by configuration type and keyword instead of by id. Given that, I drop the currentAddresses parameter, the member and its setter from the header and the source. When no source is set, the fallback becomes an empty QStringList. The parse then yields no addresses, so the check reports no conflict rather than judging against a snapshot that may be outdated. I could keep the snapshot and feed it from the option's values, but that would duplicate state the listen area already owns. The source callback is the single truth. Other areas, such as UserGroupAccessArea, need the same accessor change, and any remaining caller of the old three-argument constructor or of setCurrentAddresses has to be found and updated.

A test should build the family area with a source, set it to IPv4, and feed an IPv6 listen address. That case must fail validation with the "Remove the listening addresses of the other address family first." message. With Any selected, or with no source set, validation should pass. The label and tooltip should still show the option's display name and description.